The WinHTTP-based HTTP client can overrun its context and its overall time-out. It relies on closing the request handle from the context's callback to unblock a synchronous WinHTTP call. Under Wine that does not work: the blocked call keeps going, and the close can block too. A cancelled or timed-out request may therefore hang far past its deadline. Cancellation and time-out should end the caller's wait promptly whatever WinHTTP is stuck in, and a partial download should still be cleaned up. Separately, finalUrl should report the last redirect target, because under Wine it currently reports the first URL.

Today Do runs the whole exchange on the calling thread. It derives exchangeCtx from the caller's context, using WithTimeout when options.timeout is positive and WithCancel otherwise. It registers an OnDone callback that calls Exchange::Abort, which closes the request handle. It expects any blocked WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData to return once the handle is closed. After a WinHTTP call fails, the failure lambda asks ended() whether the context or the time-out caused it and picks ContextFailure or TimeoutFailure accordingly. That design rests on handle-close unblocking the call. Wine's WinHTTP does not honour that, and the close can itself block the context's thread. So the caller can wait as long as WinHTTP's per-step limits allow, and the context callback can stall.

Tuning the close will not fix this, because the caller cannot safely be inside WinHTTP at all. I will move the exchange onto its own detached thread and keep its state in a shared Work record: the request, the options and the target copied in, plus a mutex, a condition variable, done, abandoned, afterHeaders, status and result. The caller waits on the condition variable until done is set or exchangeCtx is done. An OnDone registration only notifies the condition variable; it never touches a WinHTTP handle. If the context ends first, the caller sets abandoned and builds its answer. It chooses ContextFailure when ctx.Err() is set and TimeoutFailure otherwise, using the afterHeaders and status the worker has published. It then waits up to a short grace, kAbandonGrace, so the worker can drop a partial download before the caller returns. The worker checks Abandoned() before each read and returns. FileSink presumably deletes an uncommitted file on destruction, which I should confirm. The Handles class closes the three handles on every exit path. The session's step timeouts stay at the overall time-out plus a second, so an abandoned worker cannot linger without bound.

Several pieces change with this. The worker no longer classifies failures against the context; it reports plain WinHttpFailure, reading afterHeaders and status under the lock. The old finish/abort plumbing goes away, so sink errors can use TRY directly. A CancelOnExit guard releases exchangeCtx on every return. The worker must not capture references to caller locals, which is why the record is held by shared_ptr and the request, options and target are copied into it.

On finalUrl, Wine's WINHTTP_OPTION_URL keeps the original URL. Instead I will install a status callback for WINHTTP_CALLBACK_STATUS_REDIRECT, pointed through WINHTTP_OPTION_CONTEXT_VALUE at a local wstring that records each redirect target. The last one wins. If that target starts with "/", I resolve it against the scheme and hostHeader; otherwise I use it as given. With no redirect, finalUrl stays request.url. A relative target without a leading slash would pass through unresolved, and I may need to revisit that.

A few edge cases need care. The context may end in the window where the worker has just finished; the wait predicate checks done first, so a completed result wins. If the worker never finishes within the grace, the caller still answers with the early error and the record outlives the call through the worker's own reference. A download abandoned mid-write must not leave a committed file behind. Commit only happens after the loop, and the abandoned check returns before it.

Tests should cover several outcomes. A server that stalls after accepting the connection must make Do return a timeout within roughly the time-out plus the grace, with afterHeaders set correctly both before and after headers arrive. Cancelling the parent context must give a context failure, not a timeout. A cancelled download must leave no file. A redirect chain, including a path-only Location, must report the final URL.